The findings check is skipped in the background for EDLs above 16 MB because it costs about 17 times the EDL's size in memory. Large EDLs should be checked after every open and compute like small ones, without memory use rising far beyond the text itself.

Today CleanupTrace holds `removedBy`, a vector with one byte per character of the text that records which deletion removed it. TraceCleanup also sizes `cleaned` to the full text and only truncates it afterwards. Both cost memory in proportion to the text. Other helpers in the check, such as the LineIndex of line starts, add to that. An EDL loses only a few short pieces per event, so the removed characters are a small part of the text. I store them as runs of (textStart, length, deletion) instead. A `removedBy(position)` accessor does an upper_bound over the runs and answers 0 for kept characters, so callers keep the same question to ask.

Inside TraceCleanup the per-character bytes still serve as scratch space. I fold them into runs and free them before `cleaned` is allocated, this time at its exact size. I then copy the kept spans between runs, which also fills keptRuns. Runs merge only when they are adjacent and come from the same deletion. A test should cover adjacent runs from different deletions, the first and last characters, and positions just past a run's end. With this in place, MainWindow can drop kAutoCheckBytes, and the benchmark comment about 17 times the size goes away.